The emulated SAMD21 chip reaches the simulated world (virtual time, reset reasons, serial wires, the SD card) directly through the host board's own classes and headers in the host platform directory. That ties the chip emulator to one board implementation, even though the time, reset causes and wires are meant to be common to both boards. I want the chip to depend only on a shared description of the world that any board can provide. The chip's behaviour must not change: the same reset causes, the same bootloader wait and the same card access.

Today `Chip` holds a `placa::Placa &` and includes the host board's headers. Through them it reads `ciclo()`, converts the bootloader's wait with `ciclo_de_segundos_reales`, and throws `placa::ReinicioPlaca` carrying the `placa::CAUSA_*` strings. It also looks up the card through `placa::tarjeta_actual()`, which returns a `placa::TarjetaHost`. So the chip depends on a concrete board class even though what it needs is only a narrow set of services: the current cycle, the true clock rate, advancing time, the serial wires, port statistics and the card.

The board header now brings its shared pieces in from the world header with using-declarations: the reset causes, `ReinicioPlaca`, `FinSimulacion`, `byte_recibido`, `EstadisticasPuerto` and `NUNCA`. `Placa` becomes a final subclass of `mundo::Mundo`, overriding `ciclo`, `hz_real`, `segundos_reales` and `avanzar`. That lets me retarget the chip at `mundo::Mundo &` and at `mundo::Tarjeta` / `mundo::tarjeta_actual()` from `../mundo/tarjeta.h`. Because of the using-declarations, the reset causes and exception types the chip throws stay the same types and the same strings that the host simulator catches, so the catch sites should keep working. A cheaper route would be to keep `placa::Placa` and just move the header path, but that leaves the coupling in place, which is exactly what I want gone.

One snag is `decidir_arranque`. It converts the bootloader's `espera_s` with `ciclo_de_segundos_reales`, which stays a plain `Placa` member and is not overridden, so it is probably not part of the world interface. Rather than widen `Mundo` for one caller, I compute the deadline as `ciclo()` plus `std::llround(espera_s * hz_real())`, which needs `<cmath>`. I still need to check that this rounds the same way as the board's own conversion. If the board truncates or adds an offset, the bootloader window shifts by a cycle, which is harmless but should match. A zero wait gives a deadline at the current cycle, the same as before.

Elsewhere, every other `placa::` use in the chip follows the same pattern. In the peripheral and wiring file that means `cortar`, `byte_recibido` in the USART path, and `EstadisticasPuerto` in `usart_llegadas`. `TarjetaSpi` switches its card lookups. `chip.h` switches its include, its constructor and its member, and its comments should now point at the world rather than at the host board. Whoever builds a `Chip` with a `Placa` keeps compiling through the derived-to-base conversion. I also have to make sure `mundo::Mundo` declares everything the chip calls: `transmitir`, `tomar_llegada` and `estadisticas_puerto` are used through `mundo_` now, so they must be virtual in the base, or at least present there.

A test should pin down that a watchdog, a firmware stop, a brown-out and a power cut still surface as `ReinicioPlaca` with the same cause strings and cycle. It should check that a bootloader wait ends at the expected cycle under a nonzero crystal ppm, where `hz_real` differs from 48 MHz. Finally, it should check that SD block reads through `TarjetaSpi` still reach the card the board installed.